The installer's command line does not behave like a normal Unix tool. There is no --help or --version. A mistyped option is not rejected, and it can go on to start an installation. We want standard usage and version output, and unknown options refused with a clear message and exit status 64. We also want option values given after a space to work, and a relative destination to be taken from the current folder.

Today installer_main goes straight to cmdline_join and the existing flag scan over the raw argv. Nothing there reports an unknown option, prints usage or prints a version, so a typo like --unatended can slip through to an install. I'll put a front-end parser, read_launch_arguments, in front of it. The parser gets argc, argv and the current directory; if current_path fails I use the error_code overload and pass the empty string. It returns a request: show usage, show version, bad usage with a problem text, or run with normalized arguments. For bad usage I write the problem, ".\n\n" and then the usage text to stderr, and return kExitBadUsage. The test expects that to be 64.

For run, I rebuild a char* vector from request.args after argv[0]. If argc is 0, argv[0] becomes "zephra-installer". I don't touch the rest of the downstream parsing, so relative paths and "--vendor_host HOST" should probably be resolved into that vector by the parser. The request has to outlive the vector because the vector borrows the c_str pointers. Tests should pin the exact usage prefix, the version line, exit 64 with an untouched destination, and empty stderr on a normal unattended run. That last one probably also needs the display check in window_display_available.